Several settings dialogs fall short. After defining the workpiece by two points, the control point stays wherever it was. The user should be able to move it to the block's XY-minimum, Z-maximum corner, leave it, or send it to a specified point, and optionally save that choice or make the point the initial control point. The XYZ cut's X/Y limit fields need scroll bars that step over the grid. A thin count below 2 should keep the dialog open instead of closing it. The finishing hand tools also need a dialog for their heights, widths and pens.

Right now `two_points_form` has seven number fields: the six corner values and the pitch. `apply_two_points` passes all of `form_values(form)` to `handlers::define_two_points`. Nothing happens to the control point after the block is defined. I'll add a choice field and three specified-coordinate fields after the pitch, then two check boxes. Their defaults come from `app.settings.define`. The handler probably expects only the corners and pitch, so I'll slice off the first seven values, name that count, and send just those. The placement runs only if `send` returns 1. A rejected block, such as one with X-MAX below X-MIN, then leaves the control point alone.

Placement goes in its own function. It stores the chosen option and the specified point in the dialog settings, so the form reopens with them. For the corner option it builds the start point from X-MIN, Y-MIN and Z-MAX, which are values 3, 4 and 2. For the specified option it takes values 8 to 10, and for "current" it does nothing. The first box writes the choice and the specified point. The second copies the start point into `control_point` and writes it. If any write fails, the user sees the settings path with a write-protect message and the apply returns 0. I'm relying on `write_new_control_point`, `write_specified_point` and `write_control_point` in the settings header. I still need to check that they return false on failure rather than throwing.

The thin dialog currently validates only in `apply_thin`. By then the dialog has closed. It remembers a copy with the count reset to 2 and shows the error, so the user has to reopen it. I'll move that test into a form-level check that the GUI runs on OK. The check sets the field to 2, shows the message and refuses, so the dialog stays open showing 2. The form widget side needs to run `form.check` before accepting and then refresh the spin boxes from the form. `apply_thin` still calls the same check, because apply can be reached without the dialog, and it remembers the corrected form as before.

The hand-tool parameters need a new dialog with ten fields: height or depth, width and pen for welding, grinder and paper, plus the brush width. Its defaults come from the define settings. Its check refuses a non-positive width in fields 1, 4, 7 or 9, or a pen outside 0 to 8 in fields 2, 5 or 8. It names the offending field's label in the message. I'll write the comparisons as negated positive tests, so a NaN is refused too. Apply repeats the check and then sends to `handlers::hand_tool_parameters`. I'll register the dialog in `kDialogs`. The 128 I use as its id is a guess, and I need to confirm it doesn't clash with an existing command.

For the XYZ cut, fields 2 to 5 get scroll bounds from the current corners, X for the first two and Y for the next two, with the workpiece pitch as the step. Without a workpiece the step is 0. The GUI should add a bar only when the step is positive and high exceeds low, so we never divide by zero.

The test should drive the two-point dialog through `find_operation_dialog`. It sets the corners and the specified point, then applies each choice. The expected results are the corner at (2, 1, 15), an unchanged start point, and (-1, -2, 50). A reversed block with X-MAX at -5 must leave the start point where it was.